The 2021 layout (from the fourth bimester of 2021 on) writes its expense execution, payment, transfer and extra-budget files with the newer resource code. It should use the court's own nine-digit code of each row's link, and use its own default where a row has no resource. Without this, those files are not valid for that period. The newer layouts must come out unchanged.

The 2026 generator writes the resource inline in each of these builders. The commitments select uses COALESCE of CodigoRecurso over B and A, falling back to '15000000000000'. The carried-over commitments concatenate FRI, FRG, FRC, VINGRUPO and VINCODIGO. Each transfer leg reads CodigoRecurso of DD and joins DESCON_DETALHE by CONTA and CONTAD. The 2021 generator derives from the 2022 one and needs VINCODIGO.VINCULO_TCE in those places, with '001000000' as its default. Copying whole builders into it would duplicate large SQL texts that differ only in these spots.

So I want the base header to declare small virtual hooks instead. They cover the link join for a given alias and row, the default code, the commitment resource with and without restos, the deduction, payment and transfer resources, the transfer's account detail join, trailing constant columns per builder name, and a check after each extra-budget row is stored, whether it is new or summed into an earlier one. In the 2026 class the join and extra columns return empty and the check does nothing, so its SQL stays as it is today. Both the new-row and summed-row paths of RecDespExtraOrcamentarias need to call the check. A test should confirm that the 2026 SQL text for commitments and transfers is byte-identical to before, and that the 2021 output carries the nine-digit code or '001000000'.